When a host has already made its thread multi-threaded before opening an editor, OLE is refused there, and the editor and its frame should leave the thread's COM state exactly as they found it. The soft test platform currently cannot reproduce that situation, so this cannot be checked.

Today the soft platform's `oleInitialize` always bumps `oleInitialized` and never fails, so every thread looks OLE-ready. An editor that uninitialises without checking whether its own initialisation succeeded would silently take away one the host made, and no test could catch it. I'm making `oleInitialize` return false while the system is in the multi-threaded apartment. I'm also adding a test hook here that puts the thread into that state and counts the host's own initialisation once, doing nothing if the flag is already set. That gives the count a baseline the editor must not disturb. Its comment says OLE stays refused until the controls are reset, so the reset has to clear the flag, which still needs a look. The test should enter the apartment, open and close an editor in a host window, and check that the initialisation count is unchanged.

While I'm in this header, I'm also declaring hooks for drag-and-drop tests. One makes a shortcut whose resolution gives a chosen target. One marks a file name that the dropped file list cannot hand out. One counts live drop targets. The platform code no longer defines `revokeDragDrop`, so drop-target bookkeeping probably moves into the soft system. The definitions of these helpers, and the code that reads them, still have to be written and checked against the drop handling.